The full-size template dialog offers only the paper size, the two correction factors and the output target. Users cannot choose whether the sheet runs portrait or landscape, nor print only the marks instead of the full drawing. Both matter when a dial is tiled over several sheets or transferred onto an existing surface. The dialog should offer an orientation choice (automatic, portrait, landscape) and a content choice (full or marks only), and the sheet count should respect the chosen orientation. Also, after a template or setting-out PDF is written, the user should be warned if the gnomon turns out too short.

Right now `TemplateDialog` builds a form holding a paper combo box, two `QDoubleSpinBox` correction factors made by `factorBox`, and a pair of radio buttons for PDF or printer. `choice()` reads those back into a `TemplateChoice`. `printFullSizeClicked` then calls `LayoutTemplate` with the dial, the unit size and the paper, and nothing else. So the layout picks the orientation on its own and the user cannot override it. Content has no switch at all. The request type probably already carries, or is being given, `orientation` and `content` fields, since I read and write `proposed.request.orientation` and `.content`. `LayoutTemplate` has to accept the orientation as a fourth argument.

I want the dialog to show "auto" first because that is the sensible default. The `TemplateOrientation` enum, though, is ordered Portrait, Landscape, Auto, if I read the values right. So I keep two small tables. `kOrientations` maps combo index to enum, and `kOrientationIndex` maps enum ordinal to combo index (1, 2, 0). I could reorder the combo to follow the enum, but auto at the bottom reads oddly. Casting the enum straight to the index would also break silently. The tables sit beside the existing `kPapers`/`kPaperNames`, which already use this pattern. Content has only two values, so a plain comparison against index 1 for `TemplateContent::Marks` is enough and a table isn't needed. Both combo boxes are built the same way: object name, translated items, current index. I factor that into a `choiceBox` helper taking an `initializer_list<OwnText>`, which needs `<initializer_list>`. The object names `cbOrientation` and `cbContent` let tests find the widgets.

Edge cases: `currentIndex()` returns -1 for an empty box, so I clamp with `std::max(..., 0)` as the paper code already does. The lookup then can't go out of bounds. Content falls back to Full for anything other than index 1. The new labels need `OwnText` entries: `TemplateOrientationLabel`, `TemplateContentLabel` and the item texts, plus their translations wherever own texts are defined. `lastChoice_` already stores the whole choice, so a second dialog probably reopens with both choices kept.

The gnomon warning belongs after a file is actually written. Today both PDF paths discard the result of `writeFile` with `(void)`. I make the warning conditional on that returning true. A failed write already shows its own error, and stacking a warning on top would be noise. `warnOfShortGnomon` asks `GnomonHeightWarning(model, unit)` for an optional text and shows it with `Caption::Warning`. The check itself and the caption probably still need to exist or be looked at elsewhere. The printer path in `sendToPrinter` does not get the warning here. I should decide whether it should, but I am not adding it now.

Alongside this, the geometry builder is changing how hour labels are sized and placed, and when every hour is labelled. That lives elsewhere and doesn't touch the dialog. The templates will still look different, so existing golden outputs may need refreshing.

Tests should pin down the following. First, the dialog maps each orientation enum to the right combo index and back, including Auto at index 0. Second, Marks round-trips through index 1. Third, an unchanged dialog returns the proposed request intact. Fourth, `LayoutTemplate` receives the chosen orientation, so a forced portrait or landscape changes the sheet count where auto would differ. Fifth, the warning appears only after a successful write and never after a PDF or write failure.